The design-control test mixes two concerns: besides checking the tree model's filter, it builds the binding delegate and inspects its combo boxes, icons and line-edit editors. That pulls widget headers and a helper into a test that is meant to be about the model. The surrounding code has also collected leftovers: a trace path for hand-composed 22-field lines, two capture timers that are only restarted, and check-box painting in the Mnemonic delegate that duplicates shared cell painting. I want the model test focused on the model and the dead paths gone, with no change in behaviour.

The design-control test class covers the model side: labels that appear after a refilter, a QAbstractItemModelTester pass over the filter, and rows that are added, undone and redone. It also covers the MainDTDelegate. Six slots construct the delegate against the fake host and look at what it creates. They check that an unbound station offers only "<Bind a device>", that a bound station lists free boards and then its own with colour swatches, that an unknown PCI kind reads "Unknown", and that other columns fall back to a QLineEdit with the base geometry. They also check that choosing the unbinding entry clears columns 70 and 72, and that a locked host gives no editor and commits nothing. To do this the file includes maindtdelegate.h, QComboBox, QLineEdit and QStyleOptionViewItem, and it defines an entries() helper in the anonymous namespace.

None of that is about the proxy model. The delegate tests sit here only because the fixture, the fake host and the cell() helper happened to be at hand. I am taking them out of this class, along with their includes and the entries() helper. What is left is the FilterProbe subclass, the fixture and the model slots. The delegate's behaviour is still worth pinning: the entry order, the selected index after setEditorData, the swatch colours, the unbinding path and the lock. I intend that coverage to live with the delegate rather than being lost. Where exactly it goes still needs a look, because the fixture it depends on, designfixture.h, stays included here for the model tests.

The related cleanup is dead code. TraceWriter::appendLine took a QVector<QString> of up to kFieldCount fields, joined them with tabs and replaced control characters. Its only caller seems to be FS::vtrcSaveLine, which passes FS::traceFields. Nothing I can find fills traceFields or calls vtrcSaveLine any more. Frame traces go through treatVtrcSave, and labels go through appendLabelLine. So the method, the caller, the member and the header comment that speaks of "one composed line" can all go, and the comment is trimmed to describe only the frame trace. Before deleting, I will grep the whole project for vtrcSaveLine, appendLine and traceFields, since anything else that uses them will stop compiling.

The same goes for macrocycleTimer and mnemoSampleTimer. startCapture restarts both, but I see no reader of elapsed() on either. I will confirm that with a project-wide search, then drop the declarations and the two restart calls. If I find a reader, the timer stays.

MnemoCTDelegate::paint draws the item panel and then a CE_CheckBox by hand, and it fetches a style from the widget or from QApplication. Other delegates probably paint check-box cells the same way, so I am moving that code to a shared cell-painting routine. The delegate will still initialise the panel option with initStyleOption, then pass the painter, the panel and the boolean display value to it. After that the QApplication include is no longer needed in that file. The visual result should match what the current code draws: the panel first, then a box that is on or off across option.rect. I need to check that the shared routine really uses the widget's style when there is one.

To test this, I want the design-control test to still build and to pass its remaining slots, including the model tester and the add, undo and redo filter case. The delegate behaviours listed above should still be asserted somewhere. Trace-file output for frames and label lines should come out unchanged, since neither of those paths is being changed.